When an extra layer parameter's control is disabled in the UI, the non-smart render path treats it as if no layer were chosen, but the smart render path still uses the layer. The same project can therefore render differently depending on the path. A radial effector, for example, keeps acting even though its map layer control is greyed out. Both paths should produce the same frame.

Today PlainLayerCheckouts::Checkout takes the params array. For each extra layer it finds the parameter index and skips the checkout when params[index] has PF_PUI_DISABLED set in ui_flags, so the slot in ParamValues stays nullptr. The comment calls this deliberate: a disabled layer reaches the renderer as no layer. The smart path's checkouts probably do not look at ui_flags, so a disabled map layer still feeds the effector there and is dropped on the plain path. UI enablement is a presentation state and not a statement that the layer is absent. The effect can legitimately act while its map control is disabled.

My fix is to drop the ui_flags test and check out every layer whose index is found. With the test gone, Checkout no longer needs params, so I remove that argument and update the call in BaseFilter::Render. I keep the index <= 0 skip and the memset and PF_CHECKOUT_PARAM flow as they are. The alternative is to teach the smart path to honour PF_PUI_DISABLED, but that would switch off effectors users expect to work. Any other callers of Checkout still need a look. A test should render with a disabled map layer through both paths and assert identical output.